When a chip is picked outside the element window, for example from the search by function, the window should open on that chip's category table with that chip as the current row. This must hold even when another category was open before. It matters because the user expects to land on the chip they chose, not on the first chip of the table or on the old category.

Today `ShowModalOnChip` has its own copy of "open a category's table". It sets `state_.CurrentCategory`, clears `elementPending_`, sets `reloadOnActivate_`, switches to `tnTable` and calls `ShowModal`. That runs next to `OpenOnTable`, which does the same job for a plain category open, and the two paths can drift apart. I'll keep `chipToShow_` set, with its scope guard that resets it, and set `reloadOnActivate_`. Then I'll hand off to `OpenOnTable(owner, chip.category)` so a chosen chip opens exactly the way a category does. The chip is made current afterwards.

This also lets me drop the separate pending-element handling. That means the `elementPending_` reset in `FormCreate` and the `ClearElementPending` call after the sort in `SearchPage::Button4Click`, where the comment now credits `SyncPendingElement`. I still need to check that the flag's starting value and its clearing are covered elsewhere.

The edge case that matters is switching categories. Category 11 is loaded and a chip from category 1 is requested, so the table must reload and the row must land on the chip, not on row one. The test opens category 11 through `RadioButton40`, then calls `ShowModalOnChip` with {1, "KA2101"}. It checks that `CurrentCategory` is 1, that column 0 of the current table row reads KA2101, and that the window title matches `chipCaption`. While in the test file I'll also sort the includes and drop the ones it no longer uses.